Short guard statements across the flash-run harness, terminal simulator and event-probe code (early returns, breaks, continues and single assignments) are each split over two lines. This makes the files longer and uneven to read. The wanted outcome is that these bodies sit on the same line as their `if`, matching a compact style applied across the project. Behaviour must not change.

In the event-probe file, several short conditionals put a lone body on its own line. These are the empty-vector guard in `Percentile`, the joinable check in `EventProbe::Join`, the capacity check in `OnHandlerStart`, and the stop check inside `Run`. `RequestStop` also spreads a single assignment over three lines. The same pattern appears in the flash-run harness and the terminal code. The aim is to move each short body onto its `if` line and to make trivial functions like `RequestStop` one-liners. This is probably the brace-less short-statement style that a formatter setting would allow. I am doing it by hand across the files that change together, so the codebase reads consistently rather than mixing the two forms.

This is purely a layout change, so conditions, operands and statement order stay the same. For example, `m_latencyCount < m_capacity` still guards the store into `m_latencyNs`, and the `break` in `Run` still follows the sleep. I will not touch statements that would get too long when joined, such as the `OpenDevice` return in `Terminal::Open`. No test needs to change. The existing suites should still pass unchanged, and a clean build with the formatter check is the useful confirmation.